Free-form reals too large for a double, such as 1e999, are accepted today as infinities. They then flow into sums and grids unnoticed. Such words should be refused as not being numbers. Layer cell readers should still be able to report the offending cell by name.

Today parse_free_real takes a word with a sign, digits, an optional point and an optional exponent written with e, E, d or D. For magnitudes beyond a double it yields an infinity of the word's sign and returns true. parse_cell_real falls back to it when std::from_chars does not take the whole word, so infinities reach the cell readers too. An infinity in a sum or on a grid spoils everything downstream. The free-form reader should therefore treat such a word as no number. I keep the current behaviour under parse_free_real_unbounded and make parse_free_real call it, then reject results that are not std::isfinite.

I don't simply make every caller fail on overflow. The layer readers refuse infinities themselves and can name the cell. A bare parse failure would lose that message, so parse_cell_real should switch to the unbounded variant. The header comment needs to say what each function does. The existing bit-for-bit test against from_chars/strtod should run on the unbounded function. It should also pin down that the bounded function succeeds exactly when the expected value is finite, and that it then gives the same bits.